The service window often goes quiet exactly when the user needs an explanation. Closing it asks for confirmation only during configuration writes, never during firmware updates or address initialisation, and the question can stay on screen after its operation has ended or changed. When no device search starts on its own at launch, nothing says why, and the command-line screenshot cannot tell either. Other failures are silent too: a command with nothing usable checked, a work subfolder that cannot be made, a stale device information panel, and an RS-485 initialisation report without line names. Each case should say what happened and why.

Today `OnClose` returns true whenever `M::WritesDevices(mode_)` is false. Otherwise it shows one fixed text about writing configuration. That leaves a firmware update open to a silent close, and an address initialisation too whenever `WritesDevices` does not count it; whether it does still needs a look. A restart that is about to write back the configuration saved before the update gets the same treatment. I am moving the choice of text into a const `CloseQuestion()` that switches on `mode_`. `FirmwareUpdate` gets its own question. `RestartAfterUpdate` and `SearchAfterRestart` ask only while `pending_` still holds configurations. `AddressInit` uses one text while `initWait_` is set and another while addresses are being written. The default keeps the old configuration-write text for anything `WritesDevices` reports. An empty string means the close needs no question.

The awkward case is a question that is already showing. The timers keep running under it, so the update can finish, or move from restart to search, while the user reads. I store the shown text in `closeQuestion_` and add `KeepCloseQuestionTrue()` to compare it with what `CloseQuestion()` says now. If the two differ, it takes the dialog back and decides the close again: it asks the new question, or closes if nothing left needs asking. I considered simply re-checking after the user answers, but that still leaves a false sentence on screen, and the user answers a question that is no longer true. I am updating the `OnClose` comment to describe this.

For the start-up search, `searchBegun_` and `noSearchTold_` make sure the message is given once. `TellWhenNoSearchBegins()` waits until the lines present at start are known. Then it writes a log line starting "Поиск устройств не начат: " and calls the handler set through `SetNoSearchHandler`. The reasons are: no line at all; no line because the settings disable the master kinds (listed by name); or the OPC server mode. A first line that arrives in time is searched instead, and nothing is told. The test pins all four cases. The handler stays silent through `kStartPolls` polls and is called exactly once after a few more. The log holds the line once, or not at all.

Several smaller silences go the same way. `WhyNothingChecked()` explains an empty collection: either the checked lines that are not connected, by name, or the fact that nothing connected is checked. `WorkSubfolder` gains a `what` argument, so its log line can say which action was dropped, for which folder, and why. The system error is probably the best source for the why. Every caller has to pass the new argument. `devicesBeforeInit_` becomes a map of `LineBeforeInit`, so it keeps the line's name beside its device count. The initialisation report can then name a line even if that line has gone away by the time the report is written.

The information panel currently shows whatever was last put into it. I am adding `shownDevice_` and `RefreshDeviceInfo()`, to be called after the tree changes. It redraws the panel for the same device, or empties it once the tree no longer has that device.

Alongside this, the configuration load should explain a rejected file. It can be missing the identification structure, be for another device type, or be cut short inside a structure. The line loop in `ForTheLinesOf` should report a line that dropped out during an operation, with the number of its devices left untouched, instead of treating those devices as missing. Tests should also cover a close attempted during each mode, and a question that changes under the user.